When the station runs against simulated devices, a Start with rolling codes, or an edit in the Rolling Code dialog, reads and writes the same rolling settings file that real production uses. A dry run can therefore consume or change real serial values. Simulated runs need their own copy of the rolling values, made ready before they are used. Separately, an operator who gives an expected firmware SHA-256 should have Load File refuse a HEX/BIN or TX5 file whose bytes do not match. Today the file is taken without that check.

Today ApplyRollingLocation copies location.RollingSettingsFile straight into state_.RollingSettingsFile. Every consumer reads that field: the rolling plan that PrepareImage builds for a run, and probably the Rolling Code dialog that SetRollingCodeCommand opens. Whether the station is simulated makes no difference. The station now knows it is simulated through sim_scenario_, and Simulated() exposes it. The rolling path ignores it, so simulated runs advance the real counters in the real INI.

I want the choice made in exactly one place, and ApplyRollingLocation is that place. I keep the real path in a new member, real_rolling_file_. When Simulated() is true I store rolling::SimulatedSettingsFileFor(real) in state_.RollingSettingsFile, and otherwise the real path. Everything downstream then follows without change, the dialog's edits included. I could swap paths at each use site, in PrepareImage and the dialog, but that scatters the decision, and a later reader of RollingSettingsFile could easily miss it.

The companion file has to exist before anything reads it. I add PrepareRollingFile(), which does nothing for real stations. For simulated ones it calls rolling::PrepareSimulatedSettingsFile on the real path and turns a failure into a message prefixed "rolling code of the simulated devices: ". I call it from SetRollingCodeCommand after the busy check. On failure it logs the message and returns Cancelled. OnStart calls it too when run_rolling_ is set. It resets the plan and reports RollingUnavailable, which the tests map to RunFailed. An odd real path, such as one whose name grows too long for the companion, must end the command cleanly and must never fall back to the real file.

For the SHA-256 part, LoadHexBinFile now records what it read through NoteFirmwareRead. It passes the absolute path and load.FileSha256(), and does so before the rolling location is applied. After that, where it used to report Loaded, it asks FirmwareSha256Mismatch() and reports Sha256Mismatch with the details when the hash differs. Nothing changes when no hash is expected. TX5 is different: Load File only checks the file, and the image is read at Start, where OnStart already compares the bytes PrepareImage reads. At load time I add CheckTx5Sha256. It runs only on a Loaded outcome, hashes the file with platform::Sha256HexOfFile, and fills in a Sha256Mismatch. If hashing fails, it still refuses the file and gives the actual hash as "unknown (…)". An unreadable file must never pass when a hash is expected. This early look is only a courtesy; the check at Start, on the bytes actually used, is the one that counts.

The outcome now carries a Mismatch field, and LoadFileResult needs a Sha256Mismatch value. Both are declared elsewhere, as are the text that describes a mismatch and the exit-code mapping. I also need the sha256 and simulated-settings includes here. The header has to declare PrepareRollingFile, plus CheckTx5Sha256 and real_rolling_file_.

Tests should pin several behaviours. A simulated station's rolling path differs from the real one, and a real station's path is unchanged. The dialog and Start both refuse when the companion cannot be prepared, with the exact log or cause text. HEX and TX5 loads with a wrong expected hash yield Sha256Mismatch carrying the absolute file path, the expected hash and the actual hash. A matching hash, or no expected hash, still yields Loaded.